Expanding a Jacobian query copies a string for every signal path it touches. Each memo entry for a signal, for an output and for a resolved connection chain gets its own copy of a path, and so does each collected leaf. On large descriptions with many connections, these copies add allocations and memory that grow with the size of the expansion, yet every one of those paths already lives elsewhere for as long as the expander runs. Expansion should run without copying a path per memo entry or leaf.

Today `Expander` keys its memo tables with `std::string`. `by_signal_`, `by_output_` and `resolved_` are `ByPath`, an unordered map with a transparent hash. `resolved_` also stores each chain end as an owned string. `LeafSet` is a `std::set<std::string>`. So `found`, `finish_output` and `resolve` build a string at every `try_emplace`. I want all of these keyed and valued by `std::string_view`, and `resolve` can then record `current` for each walked step directly. That only works if every view points into storage that outlives the expander. The signal map and the connection map meet that, as does the description they point into, and so do the requests. The node handed to `expand_node` is the weak spot. A caller may pass a temporary, and paths read from it would then dangle in the memo. So I keep each root in a `roots_` vector and walk `roots_.back()`. Each element is its own `ExprNode` object and one that the walk points into, so the tree a view reads from must stay in place when the vector grows. That is probably true only if `ExprNode` shares or heap-allocates its children, and I still need to check it. I'll widen the constructor comment to say that the description must outlive the expander too.

In `prepare_plan` the leaves become views, so `leaf_inputs` has to copy each one into a `std::string`. A test should run `expand_node` twice on temporaries that share paths and check that the memoised results still hold. It should also check that leaf names and order come out the same as before.